The profile and configuration files can be damaged by what gets written into them. A surname containing a line break or a NUL can add keys or whole sections of its own. Section or key names that cannot be written back as they are seem to be accepted too. A file the user may write is refused when its folder allows no new files beside it. Reading many settings means reading the file once per key. Values should stay on their one line, bad names should fail with "Unable to write to <path>" and leave the file untouched, and writable files in locked folders should still save.

A profile is a line-based INI file. The keys of a section are whatever sits on lines of the form name=value, and a bracketed line opens a new section. So anything that reaches the file unfiltered becomes part of the file's structure. A value such as a family name typed by a user can contain CR, LF or NUL. Once written, the next read splits it into several lines, and a new key like "2=Петров" or a new section "[Options]" appears that nobody wrote. Names have the same problem, and worse. A key containing '=', a leading ';' or a leading blank, or a section name with ']' or a line break, cannot be read back as the same name. Nothing in the value-writing path should be able to create that.

For values, I want every control character to become a single blank, so one written value is always one line. The test should write a name mixing CRLF, LF, a lone CR and a NUL. It should then check the exact bytes in CP1251, "Иванов  2=Петров [Options] Mode=1 x", that [Families] has only key "1", and that no Options section exists. The statistics file is getting the same blanking of control characters, so the two stay alike. Values are user data, so rewriting them is acceptable. Names are chosen by the program, and silently changing one would mean writing under a different key than asked. So for names I refuse instead, raising the usual error, "Unable to write to " plus the path. The test lists the bad key and section names, covering the empty ones. It expects that error for each and the file's original bytes afterwards.

The save path writes a temporary file beside the target and renames it over the target. That needs write access to the folder, not just to the file. A user-writable file in a read-only folder is therefore refused even though writing it in place would work. When the temporary file cannot be created, I want to fall back to writing the file directly. Testing this is awkward because root ignores permissions. The test makes the file world-writable and the folder read-only, then forks. The child drops to uid/gid 65534 when it is running as root, checks that it can actually reach the file, and runs a Configuration write. Exit code 3 means the setup was impossible, and the test skips. Otherwise it expects success and the file reading Mode=1. Folder permissions must be restored before any assertion so the temporary directory can be cleaned up.

Reading settings key by key probably re-reads and re-parses the file each time. I want one read to give a snapshot object that answers many keys, with defaults such as "." for Scorehall. It should keep the old values after a later write, while a single-key read still sees the file as it is now.

That suggests separating parsing and serialising from file access, giving an in-memory profile that parses bytes and writes them back. The test should pin down a byte-exact round trip, including a comment, mixed line endings and a final lone CR. It should also cover case-insensitive section lookup, and that appending after a trailing lone CR first completes it to CRLF. An empty default-constructed profile should give empty bytes and return the supplied defaults.

The write routines probably need to report failure for bad names, rather than throw, at the in-memory level. The file-level wrapper then turns that into the error. The test file needs the codec, the new in-memory profile header, and the wait/fork headers.